The quorbit command-line tools, the single-frame render and the contact sheet, have three rough edges. Asking for help with --help or -h is rejected as an unknown argument, so there is no plain way to see the synopsis. An option given twice is silently overwritten by the last value. Worst, when a filter's shader program fails to build, the tools still write an image, which is just the clear colour, and exit successfully. They should print the usage and succeed on a help request, and reject repeated options as usage errors. When a filter cannot be built they should fail, naming the filter, its slot and the reason.

Today parseOptions walks the arguments as name/value pairs. Anything not in the known list becomes a UsageError, so "--help" is reported as an unknown argument and the command exits with kExitUsage. A repeated option simply reassigns options[arg], so the last value wins without any warning. After parsing, runRender hands screen.programArray()[slot] to setFilter, and runContactSheet passes the whole ProgramList to PreviewGrid. Neither checks whether the programs actually built. createFilterPrograms also ignored the result of compile(), so a broken shader left a program with no GL object. Drawing with it installs no program, and the output is an image of the clear colour written as a success.

For help, I scan all arguments for "--help" or "-h" before the pair parsing starts. It has to happen first because "-h" could sit in a value position, or after an unknown option that would otherwise throw first. Help is not an error, so I do not force it into UsageError with some special message. I use a separate HelpWanted exception, and each runner catches it next to the UsageError catch and calls help(synopsis). That prints "usage: ..." to stdout and returns kExitOk. Stdout fits here because the user asked for the text.

Repeated options become a UsageError saying "X is given more than once". I check this after the "needs a value" check so that the existing message for a trailing option stays the same. The comment on parseOptions should say each option may be given once. The JSON tool gets the same rule on its own side, so the two stay consistent.

For filter failures, ShaderProgram now keeps a buildFailure() string saying which shader or the link failed, with the first line of the log. createFilterPrograms logs a warning when compile() returns false. In the tools I add filterBuilt(programs, slot). It returns true when the entry exists and has a non-zero program(). Otherwise it writes "quorbit: the filter NAME (slot N) cannot be used: REASON" to stderr, with "no program" if the entry is null, and returns false so the tool exits with kExitFailure. The render tool checks only its chosen slot. The contact sheet checks every slot before building the grid, because one blank tile is just as misleading. I considered falling back to a passthrough filter, but a tool that exists to produce images should not quietly produce the wrong one.

The slot name comes from gpu::kFilterSlotNames[slot]. That assumes the ProgramList is indexed the same way as the slot names, which holds because createFilterPrograms builds it in that order. The render check runs after the view controller exists, so it uses the controller's own programArray() rather than building a second list.

Tests should cover these cases. "--help" and "-h" exit 0 with the synopsis on stdout, even alongside otherwise invalid arguments. A repeated option exits with the usage status and the "given more than once" message. A filter whose shader cannot be built makes render and contact sheet exit with failure, write no output image, and name the filter and slot. The shared process helpers used by the tests make running the binary straightforward.